The encode benchmarks only measure our Base64 encoder with the best kernels the CPU offers. There are no figures for the portable plain kernels, so nobody can see how we perform on a CPU without vector units. I want encode rows for the plain path next to the existing rows.

The encode file registers encode/ours, encode/openssl and encode/qt across bench::PayloadSizes, and BM_EncodeOurs counts bytes with bench::CountPayload. Kernel selection is global: the shared bench header can read the active set and force kPlain through the cipher::base64_detail calls. The decode benchmarks are getting plain rows for the same reason. I plan to add a thin wrapper, BM_EncodeOursPlain, that runs the existing BM_EncodeOurs body inside bench::WithPlainKernels. Then the two rows use identical payloads and byte counting, and only the kernels differ. I'll register it as encode/ours_plain, next to encode/ours, so the table reads naturally.

The helper restores the previous kernel set after the body returns, so the rows after it are not left on the plain path. If the body exits abnormally, that restore would be skipped, and this probably needs a look. The tests compare each kernel's scan against the first space, CR or high byte. Nothing new in the benchmarks needs testing beyond checking that the rows register and run.